A batch result carries its whole set of sample buffers by value, so every copy or move of a result copies all of them. Results should be cheap to pass around and store. When a run shows no samples, it should carry no sample buffers at all.

Right now BatchResult holds SampleBuffers directly, and RunBatch copies shown.samples out of the ShownSamples returned by CompletedSamples. That is one full copy of every buffer. It also means a BatchResult that gets copied or moved later carries all of them along. I want the buffers held apart from the result. CompletedSamples will allocate them in a unique_ptr, and BatchResult will keep a shared_ptr to const, so results move and copy without touching the data. RunBatch can then just move the pointer across. Where CompletedSamples hits a FloatingPointError, it should return with a null pointer and last at -1, so "no samples" means both.

Every reader must now handle the null case. In Measured, I return MeasureRun with null pointers and zero count when samples is null or lastSample is negative. SummaryLine and the tests that index the buffers switch to the arrow, and SummaryLine and CsvBytes add a null check. A test should pin that a faulting or empty run yields a null pointer and lastSample -1.